The code mixes two brace-initialization styles. Some places write a space between a type name and its braced initializer list (`InputState {}`, `KeyEvent { ... }`) and others do not. We want one consistent style, no space, so the formatter and the existing code agree and diffs stay free of whitespace noise.

In the input simulation code, `detail::reset_input`, `queue_key` and `sleep_ms` all write braced initializers with a space after the type name: `InputState {}`, `platform::KeyEvent key { ... }`, `throw sim::Stuck {}`. The platform wrapper file, with `to_coord`, `to_rect`, `from_rect`, `from_record`, `get_screen_buffer_info` and `scroll_screen_buffer`, does the same with `COORD`, `SMALL_RECT`, `Rect`, `KeyEvent`, `ScreenBufferInfo`, `Coord` and the `clip_rect {}` variable. The aim is one convention: no space between the type or variable name and the opening brace, with the spaces inside non-empty braces kept.

This is whitespace only. Initialization semantics, argument order and behaviour stay exactly the same, so no new test is needed. The existing simulation tests, which rely on things like `SLEEP_LIMIT` throwing `Stuck`, should still pass unchanged. Other files probably use the spaced style too and still need a sweep. The formatter configuration should probably be checked so it stops putting the space back.